When `quillon submit --key-dir DIR` is given a directory that already exists, that directory's permissions get tightened to owner-only. DIR may well be /tmp, the user's home, or a symlink to a shared folder, so quietly changing its mode is wrong. Also, if `peer_key` in that directory is a FIFO, the run hangs waiting for a writer. Only directories that are missing should be created private. An existing directory should keep its mode, and a symlink should stay a symlink. The key file itself should be 0600. A non-regular `peer_key` should fail immediately with "not a regular file" and be left in place.

Today the key path treats the named key directory as something it owns. The client test for this expects a pre-existing 0755 directory to end up 0700 after init. So the directory-preparation step probably chmods whatever directory it is handed, not only the ones it creates. On the read side, `read_key` opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and applies the permission check only when the file is regular. A FIFO therefore blocks in `open` until something opens it for writing. A directory fails later, with a less precise message.

On the read side, I want `open` to add `O_NONBLOCK | O_NOCTTY` so that a FIFO or a terminal returns at once. Right after `fstat`, `read_key` should reject anything that is not `S_ISREG` with "not a regular file". With that check in place, the mode check no longer needs its own `S_ISREG` guard. The `make_private_dir` wrapper in this module is a thin pass-through. I'll drop it, so callers go through `save_key`, which calls `velmora_io::make_private_dir`. Whether that helper tightens existing directories still needs a look. What it should do is create only the missing components with 0700 and leave existing ones and symlinks alone. The key file should still be written 0600.

In the client tests, the old "loose directory tightened" case becomes the opposite. An existing 01777 directory keeps its mode, including the sticky bit, and the key file inside it is 0600. The unreadable-key test should compare the exact error text for a directory named `peer_key`, and add a FIFO case that fails and is left in place.

This file needs a process-level test through `submit`. It should cover a 01777 directory, a 0755 directory, a symlink to the 0755 directory, and a fresh nested path `new/keys`. For each case it checks the mode of the directory that matters, including that both `new` and `new/keys` come out 0700, and that `peer_key` is 0600. Modes must be compared with the 07777 mask so the sticky bit is checked too. It should also check that the link is still a symlink afterwards. For the FIFO, I'll give the run a 20-second timeout and assert that it did not time out. It should exit 1 with exactly "Error: failed to read peer key <path>: not a regular file", and the FIFO must still exist. That pins down both the immediate failure and the refusal to replace the file. I'll also include `<chrono>` for the timeout.